A layer transition such as ShowLayerFX fails with "command not available" when the layer stands in for an emulated background picture. Scripts that build their scene from such layers therefore cannot animate them at all. The transition should play on these layers as it does on ordinary ones. Where the effect allows it, the layer should play in real time: the layer stays visible while the effect draws into it, and it follows scaling and any changes to the scene underneath. Whatever a transition sets up on the layer must be cleaned up however the transition ends.

Today every layer-mode request with `bgpicEmu` set is turned away in `RunTransition` before it ever reaches `ResolveLayerSource`. Ordinary layers get their source from `BuildLayerSource`. It allocates a fresh `newImage` when the effect is reversed or is not `kFxMaskAware`, and otherwise hands the layer's own image to the effect. Removing that rejection makes `ResolveLayerSource` the single entry point for all layer transitions, so this file has to learn about emulated pictures.

For an emulated picture, the source cannot be the layer's stored image. The picture has to be rendered, so `BuildLayerSource` allocates a bitmap of the layer's screen size and fills it by rendering the emulated picture, then returns early. Before that, `ResolveLayerSource` clears `layersChanged` on `CurrentBGPic`, because changes made up to this point should not trigger a redraw mid-effect. It also marks the layer `bgpicEffect` when the effect is `kFxBGPicOnly`. If layer scaling is on, the display has a scaled size, and the emulated picture's current size differs from it, I scale the picture to the display first and pass any error straight up.

After that I decide whether the request runs as a real-time layer, and I record the decision in `realtimeLayer` before the source is built. That order matters because a real-time layer draws into the layer's own image, so the condition that allocates a separate `newImage` must skip real-time requests. A real-time layer keeps per-transition images on its layer state. These have to be freed in both `EndLayerTransition` and `ReleaseLayerTransition`, before `inTransition` is cleared and `layer` is nulled. Otherwise a failed or cancelled transition leaks those images, or leaves them pointing at a layer that is about to be deleted.

Several edge cases need covering in tests:
- A zero or negative screen size must still return `kErrWrongUsage` before any allocation.
- A scaling failure must abort the transition cleanly.
- An emulated picture already at the display's scaled size must not be rescaled.
- ShowLayerFX on an emulated-picture layer must now succeed rather than report "not available".
- An effect outside the real-time choice must keep its old allocation behaviour.
- Releasing a transition midway must free the layer-state images.
- A remove-layer transition on a real-time layer must still delete the layer.